The dynamics meter in the converter measures loudness with libebur128. It needs that library at build and run time only to get the integrated loudness and a short-term value for each second. That dependency should go from the converter itself. The loudness figures have to stay exactly as they are, to the bit, because the golden dynamics stages depend on them. That covers every short-term value and the integrated loudness, across silences long enough for the filter state to go subnormal, signals quieter than the gate, and other sample rates. The reference library should remain only as a test oracle.

Today loudness_meter owns an ebur128_state. The state is created in mode S|I at meter_rate, which is a quarter-rate mono mix. It is wrapped in a unique_ptr with a custom deleter, and the constructor throws bad_alloc if init fails. Each second, feed() pushes meter_rate floats through ebur128_add_frames_float. From the second chunk onward, it reads ebur128_loudness_shortterm straight into a vector that the caller passed down. That vector lives in dynamics_meter::state, and finish() moves it into plan.short_term. finish() reads the global loudness before feeding a final zeroed chunk. It then takes one more short-term reading, so the last whole second gets its 3-second window too.

I want the converter to stop linking against libebur128. I plan to put the K-weighting filter, the gating and the short-term window into our own k_loudness class with a small interface. add() takes values. integrated() returns the gated loudness. mark_short_term() records the current short-term value. short_term() hands back the recorded series. Keeping the marks inside the meter means the caller no longer threads a vector through add_second and feed. That lets dynamics_meter::state drop its short_term member, and finish() can write directly into plan.short_term. I considered keeping the push-back-and-query pattern with a short_term_now() getter. Recording inside the class is simpler, because the meter already knows when each window closes.

The order has to stay the same. integrated() is called before the trailing zero chunk. Marking starts only at fed_ >= 1, and the zero chunk is fed after the integrated reading but before short_term() is collected. Error handling also changes. The bad_alloc checks existed only because the C API returns status codes. An internal class that allocates with std::vector throws by itself, so the constructor can become trivial.

The risky part is bit-exactness. The reference flushes filter state that drops below normal numbers, and our filter has to do the same or long silences will drift. Pieces of odd sizes cross the 100 ms block boundary and the ring buffer's end at arbitrary points. The absolute gate applies to very quiet input. All-silence input probably yields negative infinity, and it must match whatever the reference returns. The rate must not be hard-coded, because the test also uses 48000. The loudness header and source need adding to the build, and ebur128 should probably stay a dependency only for the test target.

The test should keep libebur128 as the oracle. It should feed identical float pieces to both meters and compare each short-term value after every piece, plus the integrated loudness, for exact equality rather than within a tolerance. The rows should cover noise at several levels, tones in pieces of 777 samples, long digital silences that reach subnormal states, input below the gate, pure silence, and a second rate. The existing golden-stages test should still pass unchanged, which confirms the plan that dynamics builds is the same.